When a card or an identity is typed in, one Tab does not lead from one value to the next. Each field's title (and a section's heading) is an editable text field, so Tab stops on it first. A person who types values Tab after Tab ends up writing into labels and spoiling them. Tab and Shift-Tab should pass over titles that already hold text, and an empty one should stay a stop. The titles must stay editable: Left from a value should reach its title, and Right should return to the value.

Today `moveFocus` steps through `focusableViews()` around the screen, and any text input takes the focus. For a table, the rows it can scroll to come from `focusableInRowsBeyondSight`, which already drops the shown accessory of the field the focus leaves. A title field is a `UITextField` like the value after it, so it is a full stop. That is why the item-typing test needs two presses per value. I'll give `UITextField` a flag, `isPassedOverByTab`, and have the cell set it for section-header rows whose value is not empty. The driver only reads the flag, through a small `isPassedOverByTab` helper that casts to `UITextField`.

I could make such fields not take focus at all. But then they could no longer be edited from the keyboard, and a title sometimes needs changing. So they keep the focus and only leave Tab's path. In `moveFocus`, after picking `next`, I keep calling `step` while the view there is passed over, at most `views.size() - 1` times. If every view is passed over, I return false rather than land on one. The wrap check and the table entry logic that follow then work on a real stop. In `focusableInRowsBeyondSight` I erase passed-over stops beside the accessory ones. Otherwise Tab through a long table would still land in off-screen titles.

To reach a title, Left and Right in `pressNavigating` first try `stepBesidePassedOverField`. Left works only from a focused text input whose previous view is passed over. Right works only from a passed-over field, and moves to the view after it. In every other case, including Left with nothing passed over before the field, or Right from a passed-over field that is last, they fall through to `stepFocusedControl` as before. The header's description of `moveFocus` needs a sentence about this, too.

A driven-window test should pin down several things. Tab goes past a labelled title, and an empty title is a stop. Shift-Tab goes back past it and wraps round the screen. Left reaches the label and Right returns. Text typed in each place stays where it was typed. The item-typing test should then expect one press per card value. It should also check that a retitled field's value is saved under the new title.